When a project is compared with what the controller holds, the list of differences shows only the changed fields. It does not show that the stored CRC-32 of each changed block differs as well, so an operator cannot tell which block checksums no longer match. Comparison should also behave like the read-back: pressing the button a second time while it runs should cancel it. The project test suite needs to stay clean and readable alongside this work. Local names should not shadow the layout namespaces they sit next to, and the diff test should exercise a realistic phase.

In the import test, after the expected file is patched, the CRCs of the project and programs blocks are recomputed through locals named `project` and `programs`. Those names are also the layout namespaces used on the same lines, as in `project::kCrc` and `programs::kCrc`. The code compiles, because lookup before `::` only considers namespaces and types. Still, it reads as if the span were being indexed by its own namespace, and it probably trips shadowing warnings. I'll rename the locals to `projectBlock` and `programsBlock` and make them const. They are spans, so `WriteU32` can still write through them. No behaviour changes.

In the diff test, program 5 currently gets an edit to the phase at zero-based index 2, which is reported as "фаза 3". I'm moving the edit to index 1, so `phase::kRecordSize * 1`, and the variable becomes `phase2` to match. The path is then "/rings/0/programs/4/phases/1/basic_time" and the text line reads "программа 5, фаза 2, Тосн: 10 -> 12". My guess is that phase 2 is the phase the rest of the suite already treats as in use, since the controller comparison test edits "программа 1, фаза 2". Whether the diff skips phases a program does not use still needs a look in the diff code before I rely on it. The old and new values, 10 and 12, and the position of this entry as the fourth difference stay the same. The document assertion on `differences[3]["a"]` equal to 10 therefore still holds.

The ProjectDiffTest does not recompute CRCs for `b`, so its stored checksum words still match `a`. The expected list should stay at exactly four entries even once stored CRC-32 fields are reported as differences. The controller comparison test is different: there both blocks really change, so it must now expect four rows. Those are the direction type, the project checksum, the phase time and the programs checksum, and the summary should end in 4.

Tests should pin down a few things. The checksum rows must be labelled "контрольная сумма проекта" and "контрольная сумма программ" and sit after their block's fields. A second press of Compare while the first command is pending should show "ОТМЕНА!!!" and disable the other buttons. After that press, the dialog shows "Проект не выгружен", the differences window stays hidden, and the button returns to "Сравнить с ДК", enabled.